Loading a trained model trusts the row count written on a basis event or precedent. A tiny damaged document can claim billions of values and make the loader allocate and zero gigabytes before the read fails. Such a count should be refused cheaply, up front, with a clear error.

Today the loader reads `length`, turns it into a cell count with `cellCount`, resizes the event or precedent, and only then calls `readFloatArray`. That read is what notices the values are short or the side file is wrong, but by then the memory has already been reserved and zeroed. I want the header to say, without reading the data, whether an attribute can possibly hold `count` values of a given size. Inline text needs at least a character per number plus a blank between numbers. A side file must exist, be a regular file, and have exactly `count` × `elementSize` bytes. A missing attribute or a zero count answers true, because the real read gives the better message.

I'd rather have a cheap yes/no check than read the array first. Reading first means allocating something, which is exactly the cost I am trying to avoid. The check has to be conservative: false only when the attribute surely falls short. Otherwise a valid model would be refused. In the serializer, a small helper checks each named array (`Values`, and `CompiledValues` for basis events) and throws an error naming the claimed count. Tests should cover a huge length on short inline text, a side file of the wrong size, and a valid model that still loads.